A static label that has been subclassed, where the subclass answers WM_GETTEXT and WM_GETTEXTLENGTH with different text, should still draw the text it was given with SetWindowText. That is what Windows does, and applications that subclass labels this way rely on it. The label must look exactly as it did before it was subclassed. The subclass must still receive the label's WM_PAINT. A caller that sends WM_GETTEXT must still get the subclass's answer. A test in the control-paint suite should pin all three points down.

The static control's painting probably gets its caption by asking the window for it through the message chain, with a WM_GETTEXTLENGTH and WM_GETTEXT pair or something similar. I still need to look at the static paint code to confirm this. If that is how it works, a subclass that answers those messages with "Something else" changes what the label draws. On Windows, a static draws the text stored for it when WM_SETTEXT reached its own procedure. I want that behaviour. I also want a regression test in the ControlPaintTest fixture that fails while the paint path relies on the subclass's answer.

The obvious shortcut is to have the static paint by calling its class procedure directly, skipping the subclass. That would hide the wrong text, but it would also stop the subclass from seeing WM_PAINT, and real subclasses depend on that. So the fix belongs in where the text comes from, not in how paint is dispatched. The static should read the text it stored itself, and WM_PAINT should still travel down the normal procedure chain. The test checks both: OtherTextProc counts WM_PAINT into an atomic g_paintsSeen and then forwards it to the saved g_staticProc with CallWindowProcW. WM_GETTEXT sent from outside must keep returning the subclass's string, so only the control's internal reads change.

For the test, I take control 1030 in the dialog, set its text to "Shown", repaint the whole dialog with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, and snapshot every pixel of the dialog surface, masked to 24 bits. Then I install the subclass with SetWindowLongPtrW. The subclass forwards WM_SETTEXT, so the stored text still updates. I set the text to "Over" and then back to "Shown", so the stored text really passes through a change while the subclass is in place, and I repaint again. Three things are checked: the pixels match the first snapshot, at least one paint reached the subclass, and a direct WM_GETTEXT returns "Something else". At the end the original procedure is restored so later tests get an ordinary label.

The subclass handles WM_GETTEXT with lstrcpynW bounded by wParam and returns lstrlenW of the result. This means a truncating buffer still gets a terminated string. The test needs the wide-string header so that char16_t literals work with the W calls, and it needs <atomic> for the counter. The static's text-reading code has to change along with this test, and I should also check whether other controls' paint code asks themselves for their text in the same way.